The feed reader accepts a document type declaration with internal entities. A feed of a few dozen kilobytes can expand into tens of millions of characters in one server name. Such feeds should be refused and field text kept small. The tests need a hostile feed that proves this.

Today the reader appends every Characters token inside a collected field to m_text with no bound, and DTD and entity-reference tokens pass through without handling. One entity of a few thousand characters, referenced thousands of times, stays under any per-entity expansion limit but still adds up to a huge string. Refusing declarations outright is simpler than trying to tune expansion limits, since real feeds have no use for them. A cap on collected field text also guards the case where long text arrives without entities.

In the shared test header I declare entityBombFeed, with the entity length and reference count as parameters. The defaults are 4,000 and 20,000, which give 80 million characters, and smaller values suit quicker cases. The feedXml declaration only gets rewrapped, and its default updated date stays the same. Tests should pin down that parsing this feed fails and never builds the expanded text.